When a delta is fetched as many small ranges, each connection sends a request, waits for its reply, and only then sends the next. That costs one round trip per range. Ranges handled on one connection should instead flow back to back, with their requests already in flight, so that downloads over high-latency links finish faster.

Today Spread hands out fetches one at a time from a shared counter (state->next.fetch_add(1)). Each worker, whether the main client or an idle helper taken through offer_, calls fetch(n, with) in a loop until the count runs out or a fetch fails. Nothing overlaps on one connection. I'll give Spread an optional `ahead` callback. Because it defaults to empty, existing callers keep working. When `ahead` is given, each connection claims a run of consecutive indices sized to keep the connections even, clamped between 1 and HttpClient::kMaxAhead. It sends those requests ahead in order, then consumes replies with fetch. When only the current run is left and all of it has been sent ahead, it claims the next run early, so the next requests are already out before the current replies finish.

There are edge cases. A connection that is not yet open cannot pipeline, so it claims just one fetch. When ahead() reports zero outstanding requests, the connection closed, and the local sent counter must reset. The `offers` computation has to move above the lambda, because batch depends on it. Tests should cover several things. Pipelined ranges should share one connection. A close midway should force the rest to be re-asked. A whole-file reply should clear what was sent ahead.